The helpers that write, copy and replace a file so that it survives a power cut live only in the launcher configuration code, so other code that needs crash-safe writes cannot use them. Reading a file also blocks others from renaming or deleting it, which can break an atomic replace of that file while it is being read.

Today the durable write, copy and replace steps are declared in the launcher config header next to config-only code. The whole-file read opens files sharing only read and write, so a rename over a file that someone is reading can fail. I am moving the three declarations into the file utility header, beside ReplaceFile, with a comment that states the guarantee. The implementations go with the other file utilities. WriteFileDurably refuses data larger than a DWORD, then writes and flushes. CopyFileDurably copies and then reopens the target to flush it. ReplaceFileDurably tries MoveFileExW with replace-existing and write-through, and falls back to ReplaceFile. The read also gains delete sharing, so the ReadFileToString comment now says others may keep reading, writing or deleting the file meanwhile.

The launcher config header drops these declarations. Its source and any callers probably need the file utility include, and the old definitions there still need a look. Tests should cover four things. A durable write reads back exactly. A replace overwrites an existing target. A write into a missing directory fails. A replace succeeds while a reader holds the target open.